When the sync client is shut down after sending an upload but before the server's answer arrives, the next start is supposed to recognise the server's version as the client's own. Today that recognition goes by the path the server reports. If another device renames or moves the file meanwhile, the upload is missed. The row can then be treated as a failed download, or as deleted, and the user's later save is weighed against the older version. A record can also outlive its usefulness, and another device's new file at that same path can be mistaken for ours.

Right now `upload` writes a record of the hash and size it is about to send, keyed by the item's path, and clears it when the answer comes back. On the next start `takeOwnUpload` looks that record up under `server.fullPath`. If the hash and size match, it writes the server's item as the row, with status InSync or LocalAhead, and forgets the record. `downloadNeverLanded` separately treats a transferring file row with no record at `row.fullPath` as a download that never landed. So the two questions are asked at two different paths, and the one that matters for an upload uses the server's path.

The server's path is the wrong key. The client recorded the upload where its own row sits. If the other device moved or renamed the file before this client restarts, the lookup under the server's path finds nothing, and the upload is not recognised. A record that does not match is also never forgotten. It stays around and can later make some unrelated row look like an upload. And with no row at all, any file the server shows at that path with the same hash and size would be taken as ours, even when nothing local backs that up.

I want one question, `leftByEndedRun(server, row)`, asked at the row's place when there is a row and at the server's path otherwise. It answers Nothing, DownloadNotLanded, Stopped or UploadTaken, so the callers make a single call instead of two that could disagree. The records move behind an `uploads` object with write, answered, leftAt, sentWhatServerHolds and forget. I prefer that over patching `takeOwnUpload` to also look under the row's path, because the question of whether a download landed depends on the same record and should be answered in the same place.

The edge cases shape the rules. Folders are never uploads. If the place is not synced in this pass, for example a drive that is absent, the record waits rather than being judged. Once asked, the record is forgotten through a scope guard, unless a stop during hashing leaves it for the next pass. Only a transferring row, or no row, can be taken. Without a row, the server's file counts as ours only while the plain local file it was sent from is still there. When the upload is taken, the row keeps its own name, parentId and fullPath, and the server's later rename or move is then followed as any other change. The local comparison stays as before: InSync when no plain local file is there, LocalAhead when one is, and InSync again only when the size and SHA-1 match and the file is still as it was decided.

The callers have to follow. The local walk's `compareFileRow` and `settleTransferring` switch over the new answer. `reconcileServerEntry` and the history's `fetchFile` take the row before the names are weighed. The server folder walk must not mark deleted a transferring row whose file the server now holds in another folder, so it checks the server first in `uploadMovedAway`. `download` and newly made placeholders forget any record at their name. After the local walk, leftover records for files it did not send again are dropped.

Tests should cover several cases. Upload answered, client restarts, and another device has moved the file to a different folder: the row ends InSync at its old place and then follows the move, and it is neither re-downloaded nor deleted. With a save since, the row becomes LocalAhead and goes up. A new file from another device at the same path, with no local file, is not taken. A mismatched record is forgotten after one asking. A stop during hashing keeps the record, and an absent drive keeps it too.